While a measurement runs, the engine control's requests to update the window go nowhere. The newest interval, the interval list, the limits panel, the newest message, the value areas and their hints, the interval maximum, the tray notice and the big-value font never change. The program's engine view should pass each of these requests on to the main window, so the display follows the measurement.

AppEngineView is the program's implementation of IEngineView. Today it only handles messages through the message form, status slots, closing the correction-text editor, the crash marker in RegMarkMeasuring and the hooks the owning services fill in for recordings, the stop's save and the loudest-spot search. Its header comment says the window's parts are left to later work. The display hooks the engine calls, such as ShowNewestInterval, RepaintLimitsPanel and ShowTrayNotice, probably fall through to empty defaults in IEngineView, so nothing on screen reacts. I'll override each one and forward it to MainServices, which the view already holds and which the window's services now implement. Routing through MainServices keeps the view free of widgets. Tests can then record the calls without a window.

The names mostly match one to one. The exception is RepaintTopAndMiddleAreas, which maps to RepaintValueDisplays. The engine calls some of these hooks while it holds its display-values lock. So the window side should defer the panel repaint through the event loop instead of painting inline. RefreshPanelsSoon does that, and it collapses repeated requests into one repaint. A test with a recording MainServices should check that each IEngineView hook reaches its matching service. The test should also check that ShowTrayNotice passes the hint and the balloon text through unchanged.